When the window positions a browser pane so that part of it sits outside the window, the pane's path bar and folder rows are laid out across the whole widget. Some of them end up hidden. The bar and rows should fit the part of the pane that is actually visible, so nothing the user needs is cut off.

Right now the BrowserView constructor builds a layout with m_bar on top and m_stack, which holds m_folder, filling the rest. That layout uses the full widget rect. The window can place the view partly outside itself, so any part of the bar or rows in that region is simply clipped. The root issue is that the layout has no idea how much of the view is hidden.

ShownPart reports the hidden margins and emits changed whenever they shift. I'll read its hidden() value once at construction, then apply the margins each changed signal carries as the layout's contents margins, which keeps the view in step as the window moves it. Driving the margins this way beats resizing child widgets by hand. The layout reflows the bar and the stack together, and it will also cover anything later added to the stack.

The drive combo box gets the same treatment in its own paint: it draws itself into ShownPart::shownRect. A test should shift the view partly outside the window and check that the bar and first row sit inside the visible region. It should also check that they return to the full rect once the view is fully inside, so the margins are zero.